The timeline listing code names every scrapbook field it reads ("DATE", "MYEVENT", "WHERE", "PICTURE", "LOG") with string literals written out at each call. Other screens do the same, each with its own copy. If a field name is ever mistyped or a column is renamed, the listing can go wrong without anyone noticing: a missing date breaks the month headers, and a missing title leaves listing lines blank. The timeline listing should read its fields through the single, shared definition of an entry's field names that the rest of the store code is moving to. Its behaviour should stay as it is.

Right now the timeline listing code passes QStringLiteral names for each field straight to fieldDate and fieldText. It does this in buildListing, where the month headers and the day lines are built, and in Option2_Click, showFirstEntry and listdb2_Click. That makes "DATE" appear five times, "MYEVENT" twice, "WHERE" twice, "PICTURE" twice and "LOG" twice in this one file. The other screens that read entries, such as the entry display, the screen modes and the editing boxes, repeat the same literals. The result is a spelling scattered across the code base that nothing checks.

The store now has a header, store/Entry.h, that describes an entry. It declares inline constants for the six field names: kDateField, kTitleField, kCategoryField, kWhereField, kPictureField and kLogField. It also declares readEntry, writeEntry and valueText. My plan is to include that header here and replace each literal with the matching constant. The mapping follows the values the header declares: "DATE" becomes kDateField, "MYEVENT" becomes kTitleField, "WHERE" becomes kWhereField, "PICTURE" becomes kPictureField and "LOG" becomes kLogField. Each constant holds the same string as the literal it replaces, so every lookup asks the data source for exactly what it asked for before.

I could have gone further and called readEntry to read each row whole, the way the editing code's fillBoxes now does. I am not doing that for the listing. buildListing only needs the date and the title of each row, so reading all six fields per row would be wasted work. More importantly, outside buildListing's loop each call is wrapped in its own skipStep. Today, a failure reading the picture does not stop the log box from being filled. If everything went through one readEntry call, a single failing field would make the whole read fail, and that changes how failures are isolated. Keeping fieldText and fieldDate, and only swapping the name argument, keeps the step-by-step behaviour exactly as it is.

fieldText is now a thin wrapper that calls store::valueText, and I am relying on that being equivalent. The old body returned empty text for an invalid or null variant and the short form for a QDate or QDateTime. The header describes valueText the same way: null becomes empty text, and a date is shown in its short form with any time of day dropped. So the text shown in the where, log and picture paths should not change. Whether valueText treats an invalid QVariant exactly like the old isValid check did is something I should still confirm in its body.

I am not changing the edge cases. A row with no valid date still lands under the previous header as plain title text. The month comparison still starts from 0 when the first date is invalid. A missing WHERE still clears wherelabel in Option2_Click. The one formatting change I am making is to put the Option2_Click datelabel skipStep, which used to be wrapped across two lines, on a single line.

For tests, I want a listing built from a small in-memory DataSource whose rows span two months and include one row with no date. The test should check the header and bookmark sequence and the lines, which should be the formatted day followed by the title, and the title alone for the undated row. A second test should use lower-case column names, since the header says names match without regard to case. That pins down that the constants still find the columns.